The call that opens a file for reading (CreateFileA with read access, shared reads, open-existing, normal attributes) is spelled out in two places: inside FileBuffer::Load and again as a private helper in the Linux file tests. The two can drift apart, and the tests then check a different open from the one the program uses. Loading is also tied to opening, so a handle that failed to open cannot be fed to the loader on its own in a test. I want one shared way to open a file for reading, with loading testable apart from opening.

Today FileBuffer::Load takes a path, returns false for a null one, and then calls CreateFileA with its seven arguments written out. It checks the handle for null or INVALID_HANDLE_VALUE, sizes, buffers and reads the file, and closes it. The Linux file tests carry their own OpenForReading(const std::string&) with the same CreateFileA arguments. The tests use it to check GetFileSize on a sparse 4 GiB-less-one file, ReadFile stopping at end of file, the ReadFile contract cases, a FIFO whose writer must be let into its open(), and a handle landing on descriptor zero once stdin is closed. Those tests are only worth having if they open files exactly the way the loader does. Two copies of the argument list give no such guarantee.

I want a single OpenForReading(const char*) that both use. It probably belongs in the platform boundary header that file_buffer.cc will include in place of platform/win32.h. It takes a C string because the loader already works in const char*. Each test call site then passes .c_str() on the std::string it has: dir.Path, dir.Write, Sparse and the fifo path. The local helper in the test file goes, and I need to check that the test file reaches the shared declaration through its includes.

I could keep one function that both opens and loads. Instead I split FileBuffer::Load into LoadOpenFile(HANDLE), which does everything after the open and closes the handle, and a thin Load(path). Load passes OpenForReading(path), or INVALID_HANDLE_VALUE when path is null. The header needs platform/win32.h for HANDLE, and the comments must say what each entry point accepts. This way the unopened-handle branch can be reached directly with both a null HANDLE and INVALID_HANDLE_VALUE, instead of only through a path that fails to open. It also keeps the null-path check in one line, with no second early return.

There are edge cases to watch. Release still runs first in LoadOpenFile, so a loaded buffer that is handed an unopened handle must come back empty, with data null. A null path must still give false and an empty buffer. A failed open leaves ERROR_FILE_NOT_FOUND as the last error, as the 4 GiB test shows. A later successful load must not be tripped up by that stale error. GetFileSize returning INVALID_FILE_SIZE is a legitimate size, and the loader probably relies on the last error to tell it apart from a failure.

The FileBuffer tests should load a missing file first and expect false. Straight after, they should load a real file and expect success and the exact bytes. Then, for each of HANDLE{} and INVALID_HANDLE_VALUE, they should load a file successfully, call LoadOpenFile with the unopened handle, and expect false and null data. The Linux file tests should keep their current expectations unchanged, now run through the shared opener.